When the single pooled upstream connection is lent out, a second request that comes in waits for it, but it never gets it. After the first request hands the connection back, the waiter keeps waiting for the full busy timeout and then fails with the "pooled connections busy" error, even though a healthy idle connection is sitting in the pool. A waiting caller should pick up a connection that is handed back during its wait. The idle limit, reaper period and busy wait should also be adjustable so that tests can shorten them, while the server keeps today's values.

Today acquire() looks at the idle queue exactly once. Under the lock it drops entries older than IDLE_LIMIT and peeks each remaining socket with a LEND_PROBE receive timeout. If an entry passes the probe it is lent. If the queue turns out empty or unusable and live_ is at MAX_CONNECTIONS, which is 1, acquire() sleeps in BUSY_POLL steps until live_ drops below the limit or BUSY_WAIT runs out. The only thing that wakes it is the live count going down.

That is the bug. release() puts a good connection back on the idle queue without lowering live_, because the connection is still alive. A waiter that started while the connection was lent therefore sees live_ stay at 1 and times out with the busy message. The connection it needed was back in the pool the whole time. The wait is only satisfied when the connection is closed, not when it is returned.

The fix I want is to make the wait look in both places. I'll move the idle scan into its own helper, take_idle(). It takes the lock, discards expired entries, probes the rest, and returns the first usable socket or nothing. acquire() then loops: try take_idle(), count it as lent if it returns one, connect if live_ is under the limit, otherwise check the deadline and sleep BUSY_POLL. I prefer this to having release() lower live_, because live_ really does count open sockets and the reaper and close paths rely on it. A condition variable signalled from release() would also work. The reaper already uses stop_signal_ on mu_, but polling keeps the change small and matches the existing BUSY_POLL design. The helper no longer touches lent_; acquire() increments it only when it actually returns a connection. The wait deadline now starts at the top of acquire(), not only after the first idle check fails, which is close enough.

A few details need care. take_idle() takes its own Clock::now() on each call, so an entry that expires during the wait is dropped on a later pass. Each pass that finds idle entries may spend up to LEND_PROBE on a probe while holding mu_. That only happens when something is actually queued, so the polling cost stays small. The live count is still read without the lock, so the bound stays soft, and I'll keep the comment saying so. The busy error text stays the same.

To test this without multi-second sleeps I'll replace the IDLE_LIMIT, BUSY_WAIT and REAPER_PERIOD constants with a PoolTimings struct in the header. It holds idle_limit, reaper_period and busy_wait in milliseconds, with defaults of 120 s, 30 s and 5 s. create() takes it as a defaulted last argument and passes it to the private constructor, which stores it in timings_. reap_idle() and wait_for_reaper_period() then read timings_ instead of the constants. BUSY_POLL, LEND_PROBE and RETURN_PROBE stay as constants. The header needs optional included. The doc comments that mention REAPER_PERIOD get updated, and other callers of create() or of the removed constants probably need a check.

The tests should pin down three things. First, with one connection lent, a second acquire() succeeds once the first is released, well before busy_wait runs out. Second, if the connection is never returned, the second caller fails with the busy message after about busy_wait. Third, with a short idle_limit and reaper_period, reap_idle() closes an old idle connection and acquire() skips it and opens a fresh one.